Today the host can only look at the stored group tree by loading the plug-in, starting a component and asking it for its logical list. That makes inspecting or maintaining group.db depend on a working plug-in and its allocator. We want the host to work on the store directly: print the stored tree, check the store's file and tree, back it up and restore it, and export or import the tree as JSON, all without the plug-in. The demo should still finish by printing what the store kept, read straight from the store.

Right now the tree mode in GroupHostApp::Run installs the allocator, loads the plug-in, enters the data directory and calls PrintTree. PrintTree opens a ComponentSession, delivers an eGetLogicalList command, casts the reply's object argument to IGroupApplication::LogicalList, and feeds the items to TreePrinter. RunDemo runs its script and then calls PrintTree from a second life of the component. So even a read-only look at the store goes through the component, and the component can only report what it understands of the store. Backup, check, restore, export and import all have nothing to build on.

I want the store verbs handled before any plug-in work. The options now group kTree with kCheck, kBackup, kRestore, kExport and kImport, and IsStoreVerb tells them apart, so Run can hand those modes to StoreTools right after the help check and return its status, skipping InstallAllocator and the plug-in load completely. The kTree branch and PrintTree go away, and the switch gets a default case, since every mode it no longer handles either returned early or is help. I could have left PrintTree in place for the demo, but then the demo would show the component's view and not the store's, and the host would keep two ways of printing the tree. Instead RunDemo calls StoreTools::TreeLines after the script has finished and the component has ended, and writes each line. The empty first argument probably means "the current directory", which EnterDataDirectory has already moved into, so that still needs a check.

Reading the store directly brings in rows a component would never produce, such as an item whose id is empty in a store damaged by hand. TreePrinter treats an empty parent text as the top level, so an item with the empty id would look like the parent of every top-level item and pull them under itself. The printer has to take an empty itemId as nobody's parent. The includes change the same way: group_application, tree_printer and i_group_application leave this file and store_tools comes in.

The TreePrinter test should pin down that a blank-id item prints under its own parent as "Blank ()", and that a top-level item such as "Zed (z)" stays at the top and is not tucked under the blank item. End-to-end tests should confirm that the store verbs run without a plug-in and that the demo's tree matches what it printed before.